When the program saves a network as a CSV set, the user is never asked which separator to use, because the program does not connect the separator choice to a window. The unzip wrapper likewise has no password box to ask through. Both need to be wired in by the program at startup, just as the clipboard and busy pointer already are. Saving a CSV set from the running program should open the separator window once, honour the separator the user picks, and write a file that uses it. A password-protected archive should be able to ask for its password.

The program wires its subsystems in WireSubsystems, filling gNetworkSeams entries such as setClipboardText and busyPointer with Qt-backed lambdas. The network layer reaches its separator window through gNetworkSeams.showCsvSeparatorDialog, and unzip reaches its password box through a prompt held by SetUnzipPasswordPrompt. Today nothing installs either of them. My understanding is that the CSV save path then goes ahead without asking the user and the unzip code has no way to ask, so a user saving to a .csv never sees the choice.

The fix is to install both at startup, next to the other seams. The form modules should own their own installers, InstallCsvDialog and InstallUnzipPasswordPrompt, so WireSubsystems only calls them and does not build lambdas inline. frmCSV lives under network/forms, which can be left out of a build, so its include and the installer call go behind KSV_HAVE_NETWORK_FORMS. The password prompt comes from core forms and is always installed. Keeping the window logic inside each form module means a headless build or a test can still swap the seam.

For tests, the wiring suite already asserts which seams are filled and which stay empty. I'll add showCsvSeparatorDialog to the filled ones. For unzip there is no public getter that I know of, so I'll read the prompt back through SetUnzipPasswordPrompt({}), which returns the old prompt, check that it is set, and then put it back so later tests are unaffected. This probably assumes the test build has network forms enabled, and that needs a look.

The behavioural test is the important one. It schedules a zero-delay QTimer to run once the modal frmCSV is up. The callback finds the form by name with forms::FindForm, picks the second option, which is ";", and presses Command1. Then SaveNetwork is called on a set.csv in the test directory. The test pins four things: the window appeared exactly once, gNetSaveType ends up ";", the save succeeded, and the written bytes, read through paths::ReadFileBytes, contain a semicolon. If the form never appears, the callback returns without counting, so shown stays 0 and the test fails instead of hanging.